Powers with a constant whole exponent other than 2, 3 or 4, such as a^5, b^-3 or a^-1, still take the general power path in the fast program. They should get a quicker route. Results must stay bit-identical to the interpreter, including huge exponents and zero or negative bases.

Right now the opPow case in TFastBuilder fuses only a constant exponent of 2, 3 or 4 into fsSquareC/fsCubeC/fsFourthC. Every other power goes through EmitPower and the general PowerC/PowerA step. A whole exponent gives a real result for any base, so the only cases where the fast step has to give up are a NaN base and zero raised to a negative power. I'm adding a fused whole-power step that reads the exponent from cell B and calls std::pow. Exponent 0 and 1 keep their own rules, so I exclude them. I also keep |n| ≤ 2147483647 so an int-range limit cannot diverge from the interpreter.

The new opcode has to sit before fsPowerC in TFastOp. The kStep label table must match that order, or every later dispatch shifts. The test adds fifth powers, negative exponents, a^0, a^1, and a base that is itself a product. It also covers the edge exponents 2147483647, -2147483648 and 2147483648. Only the first takes the new step. The other two fall back to the general path. All must agree with the interpreter to the bit.